Several tone-mapping and effect operators each carry private copies of the same helpers: a byte-size check for image planes, an owner that frees a buffer, and the decoding of the blend mode, opacity and kernel radius from the parameter block. The copies have already drifted; for example, only some reject a non-positive bytes-per-pixel value. I want one shared definition of each, used by the kernel tone-mapping driver and the iterative and effect operators. The radius, blend-mode and full-path rules must not diverge between operators again. Output must stay exactly the same.

Right now `runKernelOperator` does everything inline. It has a file-local `planeBytes` and `Owned`, and it reads `p[0][0]` as the size. From that it computes a raw radius of 500 × size × preview scaling × kernel multiplier, clamped to `MP_TM_MAX_RADIUS`. It asks `MP_calcLoopstep` for a step of at least 1, rounds the radius down to a multiple of the step, and forces it to 1 when it ends up non-positive. It truncates `p[6][0]` into a blend mode capped at 255, scales `p[6][1]` by 0.01 for opacity, and then copies about fifteen fields one by one into `MP_TMTaskParamsV`. The iterative driver and the two effect files repeat the same blend/opacity decoding and plane-size check, and each has its own `Owned` variant. One of those variants is non-copyable and has a `release()`.

The problem is drift, not a wrong result. This file's `planeBytes` lacks the `bytesPerPixel <= 0` guard that the others have. That is harmless here because I only pass 2 and 6, but it shows how the copies fall apart. I will make all of them use a shared `MP_PlaneBytes` and `MP_Owned`. The shared owner has to cover the strictest existing use: no copies, and an explicit release for the effect file that calls it. I still need to confirm that in the memory header. The blend/opacity pair becomes a layer-params decode with a `needsFullPath` predicate. This driver and `runIterative` then ask the same question the same way.

For the kernel operator I decode the parameter block once into a small struct holding size, loopstep, radius, strength, light compression, macro and micro detail, and the layer. A separate function fills the task variables from it. I considered having the decode write the task variables directly, but the struct also serves the colour map (size), the LI table (light compression) and the weight factor (radius). Keeping it as a plain value keeps those reads explicit. Intensity stays in the caller because it depends on each operator's `intensityScale` and `intensityOffset`. The weight factor also stays there because it depends on the `gaussian` flag.

Ordering needs care. The old full-path test reads `params->geometry_needed`, which `MP_calcPrepareGeometry` sets. The decode happens before that call, but `needsFullPath(*params)` must still be evaluated after the geometry preparation, exactly where the old condition sat. The predicate must keep the old semantics: blend mode above 0, or opacity below 1, or geometry needed. The radius arithmetic must also be carried over exactly, including the `rawf > 0` check before the int cast and the minimum of 1 on both loopstep and radius.

The umbrella includes are also being replaced with the specific headers each file needs. So this file gets explicit includes for geometry, LUT tables, memory, params, settings, tables, tasks, the TM header and types. The new declarations probably live in the params and TM headers; that needs checking so the definitions here match. The clamping helpers in the effect files, `clamp16` and `storeTrunc`, are going away in favour of shared masked-pixel code. That belongs to those files, but it is part of the same consolidation.

Tests should pin the decoded radius for zero, negative, small and over-limit sizes. They should cover loopstep rounding, and a radius that rounds down to zero becoming 1. For blend mode they should cover truncation of fractional values, clamping at 255, zero for non-positive input, and opacity scaling. The full-path predicate needs cases for each of its three triggers. Most important is a byte-identical output comparison for the kernel drivers and the iterative ones, before and after the change, on images with and without a selective mask.